The matrix page has no undo and no clipboard. A wrong keystroke or fill in the taxon/question grid can only be undone by hand or by reloading from the database, which throws away all unsaved work. Users also cannot copy a block of answers to another place or out to a spreadsheet, or paste one in. Delete clears only the cell being edited. We want the usual undo and redo, plus copy, paste and clear over the selected cells, from the popup menu and the standard keys. Undoing back to the saved state should no longer count as an unsaved change.

Today every user edit of the grid goes through MatrixPage::applyEdits, which just calls m_model->setCells(edits). The cellsChanged signal then sets MatrixModified to true, and only a save or load clears it. Nothing records what a cell held before, so undo is impossible. The popup menu offers only fill actions and "Mégsem". The existing test even set up a throwaway window-level undo action just to prove that Ctrl+Z leaves the cell editor. So the gap is the missing history and missing edit commands, not the key routing.

Because applyEdits is already the one funnel for typing and fills, I make it the one place that records history. The model's setCells returns the edits that would restore the old values. If that list is non-empty, I push a CellsCommand carrying it onto a QUndoStack owned by the page. I could instead snapshot the whole grid per edit, or hook the model's signal, but the inverse edits are small and are already computed where they are applied. One push per applyEdits means a paste or a multi-cell clear undoes as one step. The stack's clean state then stands for the stored matrix, so I drive setMatrixModified(!clean) from cleanChanged. I clear the stack after a load, because the commands name cells of a grid that no longer exists, and after a save. The cellsChanged connection stays as it is.

Copy, paste and clear need a notion of selection. selectedCells takes the bounding rectangle of the view's selection ranges, shifted by one into grid coordinates. If nothing is selected it falls back to the current cell, and it is empty when there is neither. Copy writes cellsToText for that rectangle to the clipboard. Paste anchors at the current cell and builds its edits with pasteEdits from the parsed clipboard text. If any value is too long for a one-character cell, or cannot be stored, the whole paste is refused, and an error names the value, the taxon column heading and the trimmed question row heading. A half-applied paste would be worse than none. Clear blanks only cells that are data cells in answer rows, so heading cells stay intact.

Shortcuts need care. The cell editor, OneCharEdit, always has focus inside the grid, so I add the actions to the page with WidgetWithChildrenShortcut. That way Ctrl+Z/Y/Shift+Z/C/V fire while the editor is focused. Delete is different: the editor consumes it. So OneCharEdit emits deletePressed on a plain Delete, and the grid forwards that through a new deleteCells hook to ClearCells. With no hook set, it falls back to clearing the current cell. ClearAction gets WidgetShortcut and is never added to the page, so its Delete shortcut only shows in the menu and is not bound twice. Undo and Redo start disabled and follow canUndoChanged and canRedoChanged.

There is another effect. An undo or paste can rewrite the current cell while its persistent editor is open, and the editor would keep showing the stale character. So MatrixGridView overrides dataChanged: when the current index falls in the changed range, it refreshes the editor through setEditorData.

Tests should pin these down. Typing 'a', then Ctrl+Z in the editor, empties the cell, and Ctrl+Y brings 'a' back, all with focus on the editor. MatrixModified should go false when undo returns to the clean state. A load or save should leave nothing to undo. A paste with a too-long value should change no cell. Clear should skip non-answer rows. Copy followed by paste should round-trip a block.